The uninstall script of an instance is run through a file-descriptor path instead of its real location, so inside the script $0 and ${BASH_SOURCE[0]} show something like /dev/fd/3. Scripts that find their helper files with $(dirname "$0") break. This happens both when the script comes from the installation and when it is the one recorded in the install manifest. The script should run under its own path on both routes, while still running only the file that was checked. If that file was swapped after the check, the uninstall should stop and tell the operator to run it again.

Today RunUninstallScriptAsync passes "/dev/fd/3" to bash whenever it holds a descriptor for the checked script, and hands that descriptor down through PassFd. The intent is that the file that was checked is exactly what runs. The side effect is that bash reports the descriptor path as $0 and as BASH_SOURCE[0]. Any script that sources siblings relative to itself then looks in /dev/fd and fails. This is a real problem for the manifest route, where the script can sit elsewhere, for example under Tools rather than beside the installation's own script.

I want to keep the guarantee that only the checked file runs, but launch it by its path. Before starting bash, I'll confirm that scriptPath still names the same file as the open descriptor, probably by comparing device and inode. If it doesn't, I'll throw with a message saying the script was replaced after it was checked and that the uninstall should be run again. Then the arguments start with scriptPath itself, and the descriptor no longer needs to be passed. A small window remains between that comparison and bash opening the path. Copying the script to a temporary location would keep the descriptor route's guarantee, but then $0 would point at the copy and helpers would still not be found. The comparison is the option that keeps $0 meaningful.

Elsewhere, RunUninstallAsync now creates its progress sink earlier, and failures are logged through fail. That logging seems to be why the "Other" case in WithoutScriptUsesTheBuiltInRemover needs an instance directory. The uninstaller probably now probes for an existing install before falling back to derived names. I'll give that case a leftover instance.json and still check for the fallback message.

The new test should cover both routes in a loop. The first route uses the installation script at kScript. The second records a script path in a schemaVersion 2 manifest. Each case writes a helper.sh next to its script, and the script prints $0, prints BASH_SOURCE[0], and sources the helper through dirname. For both routes the test should expect exit code 0, code OK, both printed paths equal to the script path, and "helper-ran" in the messages.